Quitting the app while a drive hangs in an eject freezes the quit. The destructor of the volume tracker waits for the eject under way with no limit, and a drive that never answers keeps the process alive. The quit should wait a short, bounded time and then go on. The eject left behind must not crash and must not signal anyone.

Today Volumes runs each eject on a QThreadPool capped at one thread. The destructor calls waitForDone() because the task uses a raw IVolumeEjector pointer and `this`, and both are gone once the object is. The ejector's own call can block forever on an unresponsive drive, so the wait can block forever too. I make the wait bounded: a leavable worker that waits up to kLeaveMs (1000 ms) and then lets go. That only works if the task owns what it touches. So m_ejector becomes a shared_ptr, and the task holds its own copy, so the ejector dies with the last holder. Replies to the GUI thread go through a shared ReplyTarget that the destructor closes first. Both the volumeRemoving lookup and the volumeEjected signal are posted through it, and a closed target drops them instead of invoking on a dead object. ejectVolume now returns what start() says rather than always true. I still need to confirm how ReplyTarget's close and post handle a post that is racing the close.

The test uses an ejector that blocks on a gate and records its state. It checks three things: destruction returns without a watchdog having to open the gate; after destruction the ejector is still alive with the task still inside it; once the gate opens, the ejector is destroyed and no signal ever reaches the connected lambdas.